When glimmera runs on a terminal whose locale is not UTF-8, it should hand every byte through exactly as the file has it, with no code page 437 translation or UTF-8 rewriting. The bottom row, which the pager's prompt covers, must also be redrawn afterwards with its original bytes. Right now the terminal tests always run glimmera under a UTF-8 locale, so nothing checks this and a regression would go unnoticed. People with legacy 8-bit terminals depend on seeing the art's bytes untouched, both in the body and on the restored last row.

The test helper `GlimmeraTerminal::start` always sets `LC_ALL` to "C.UTF-8" in the pty environment before launching glimmera, either directly or through /bin/sh when a `shellLine` is given. Every existing terminal test therefore exercises only the UTF-8 path, where code page 437 art is shown as its glyphs. There is no way to see how glimmera behaves when the terminal's locale has no UTF-8, so this case has no test.

I want a locale argument on `start` that defaults to "C.UTF-8" and is put into `LC_ALL`. Placing it after `shellLine`, which already has a default, means every existing call compiles and behaves as before. A separate helper or a global switch would also work, but a defaulted parameter is the smallest change and keeps the environment set up in one place. The new test passes "" for `shellLine` so glimmera starts directly, and "C" as the locale. If glimmera does not yet pass bytes raw under a non-UTF-8 locale, or does not restore the bottom row with its original bytes, that logic in glimmera probably needs to change alongside this. I still need to check that.

The test writes a file that moves the cursor to row 25, column 1, writes \xb0\xb1 and " bottom", goes home and writes \xdb and " top". It waits for the prompt, presses space and expects exit status 0. It then checks two things. The raw "\xdb top" has to appear somewhere in the output. The raw "\xb0\xb1 bottom" has to appear after the first `kPrompt`, because that is where the redrawn bottom row shows up. Looking after the prompt, and not anywhere in the output, means the first draw of that row cannot satisfy the second check.